The prefill framework cannot create the deductions and HELP/SFSS prefill sections. Screen configurations that ask for them by class name get nothing, so those parts of the return are not prefilled. These two section classes should be constructible by name, like the interest, investment and Medicare sections already are.

RegisterPrefillSectionClasses maps a class-name string to a factory lambda that returns a std::make_unique of the section type. Medicare, interest, investment and DBUS/DLHO sections are registered this way. The deductions and HELP/SFSS section types are not registered yet, so a lookup by their names probably finds no factory and the section is skipped or reported as unknown. I still need to check how the lookup handles a missing name. The fix is to include the header that declares these types and register TDeductionsPrefill and THELPSFSSPrefill in the same pattern. The registration strings have to match exactly what the screen configuration uses, since that is the only link.

I am not adding a separate registration path or self-registration in the section files, because everything else goes through this one central function and splitting it would hide which classes exist. I place the two entries after the Medicare ones. Order should not matter for a name lookup, but that is worth confirming. A test should create each of the two names through the registry and check that it returns a non-null object of the right type.